The simulated driver library keeps its own table of interfaces, with IDs, names, functions and accepted versions, apart from the contract header. The GPU layer also keeps a separate ID-to-function-type map. These lists can drift apart. Every interface should come from the contract's single table, and the simulator should still find interfaces by card-file name.

Right now this header declares sim's own StructVersion and InterfaceInfo. Each row holds an id, a name without "ID_", a function pointer and up to three versions, where a size of 0 ends the list. It also declares findInterface by id and by name, and contractListsVersion. The contract gains an X-macro table, NVAPI_INTERFACES, whose rows give name, ID, function type and accepted versions, and it provides InterfaceSpec, findInterfaceSpec and contractListsVersion itself. Given that, a parallel table in sim is duplication that can fall out of step. I reduce the header to a name lookup that returns const nvapi::InterfaceSpec*. Card files still name interfaces without "ID_", so sim keeps that one lookup. I also drop <cstdint> and include the contract header.

Other code has to follow. Driver::acceptsVersion switches to nvapi::findInterfaceSpec and nvapi::contractListsVersion. The card reader takes the new return type. The GPU layer's InterfaceOf moves into nvapi. The library's query table probably still needs a look to confirm it is built from the same rows. A test should walk kInterfaceTable and check each ID resolves to a non-null function, that the functions are distinct (INTERFACE_COUNT of them), and that an unknown ID such as 0x12345678 gives null.